Copying many small files with the history log turned on is slow. Each history row is written to the store with its own commit, and every commit encrypts the pages it writes, so logging can cost more than the copies themselves. History rows should be written in batches during a run. A crash should lose at most the last short stretch of rows, and a failed write must never leave the log list showing rows that are not stored.

Right now Fun_CopyLogPut inserts each row and trims it, with one commit per row, then reports the row to the UI with logRowRecorded. In a run of thousands of small files that commit is the main cost. The store is getting a held mode: while held, history rows go into one open transaction that is committed once it has been open for a set time. Any other write, and the close, commit the held rows first. This file wires that mode up. After each successful put I call commitHeldIfDue. A commit wrapper reports any failure under the same error heading as a failed put. An RAII HistoryHold begins the hold only when BackupLog == 1 and a store exists, and on the way out commits and releases. Its destructor swallows everything, because a destructor must not throw.

The hard case is failure. When the commit fails, or a failed statement makes the engine roll the held transaction back, rows the UI already shows are no longer in the store. Appending the failed row, as the catch does today, would be wrong then. So the catch checks heldRowsLost, which reports true once and then false. If rows were lost, it reports the error and calls logRefresh so the list matches the store again. Store tests should pin down the counts after held, refused and closed commits.